The statistics windows are still too slow on a large history. The window's own statements return the catalogue's rows, but each one still has to aggregate every item of the period itself. The benchmark target for reaching the first page should tighten from three times a plain item scan to twice a scan. The per-article, per-category, per-customer and all-addresses statistics, and the article totals, must keep the catalogue's columns, rows and order. The datasets must also close reliably once evaluation or printing ends, even when an exception is thrown.

Today this header declares statements that sum the items by key first and then join the names to those sums. That is cheaper than the catalogue's join-then-group over text columns, but every statement still scans the items on its own. Each window also defines its own local closing struct to close its dataset on scope exit. The article statistic additionally has a totals dataset, ADO_Auswertung_Artikel_summen, with no fast counterpart here.

My plan is to sum once per period into stored sums through stats::Summieren, keyed by article or by customer, and to rewrite these statements to read those sums and join the names. The header comment has to say that Summieren must run first, and each declaration should name which key it needs. The customer statistic uses the article key, summed for that one customer. The all-addresses statistic uses the customer key. The totals statement, SqlAuswertungArtikelSummen, is a single row and must work after either key, so the article window gets its totals from the same pass. I also want one shared RAII closer that takes several datasets, because the article window probably holds more than one open. It is non-copyable so that it cannot close twice. Its destructor lives in the source file. The category window switches to it and calls Summieren before opening.

The benchmark no longer times the window's raw statement, since that is meaningless without the pass, and its target becomes twice a scan. The comparison tests have to run Summieren with the right key before each fast statement. They should check equality with the catalogue over several periods, including the empty and all-time ones, and check the totals statement under both keys.